A database-backed dataset cannot write its edits back to the server. Today the base dataset tells a post hook only whether the record is new, and it checks modifiability the same way for edit, insert and delete. A query dataset needs to generate or run UPDATE/INSERT/DELETE statements using the record's old values. It must also be able to refuse one kind of change with its own message, for example allowing edits but not deletes.

Right now TDataSet::Edit, beginEditBuffer (Insert/Append) and Delete all call the private checkCanModify. That check only asks CanModify() and throws "Cannot modify a read-only dataset". Post calls InternalPost(rec, bool inserted). On a modify, Post already copies the stored record into a local backup before it overwrites it, and it restores from that backup when the hook throws. A subclass never sees those old values, and it needs them to bind :OLD_NAME parameters and to work out which columns changed.

I'll make the check a protected virtual CheckCanModify(TUpdateKind) so a subclass can refuse a particular kind with its own reason. The default keeps the current CanModify test and the same message. Each call site passes its kind: Edit gives ukModify, beginEditBuffer gives ukInsert, Delete gives ukDelete. I'll change InternalPost to take a const TRecordStore* before. Post passes &backup on a modify and nullptr on an insert. That is more useful than keeping the bool plus a separate accessor, because the backup already exists and its lifetime covers the call.

TUpdateKind now belongs in the dataset header, so I'll remove the copy in the doc-manager header and include the dataset header there. Tests should check that the default still refuses every kind with the same text, that a hook sees null for an insert and the old values for an edit, and that a throwing hook restores the record.